The removal of leftover replacement files from programs that have ended is tested inside the test about a replaced file keeping its owner, group and rights, which has nothing to do with it. That check belongs to the program's start-up, where the cleanup happens. There it should also show that the leftover of a program still running is kept.

Today the test AReplacementKeepsTheFileAsItsOwnerHadIt ends with a separate check. It writes several names into the folder: "main.ini.~2147483647", "updowns.txt.~1", "main.ini.~" followed by our own pid, and "a.~b". It then calls RemoveStrayReplacements directly and expects only the first to be gone. Its comment also lists that cleanup among the things it covers. That mixes two concerns. The behaviour users depend on is that start-up clears leftovers. The start-up test in the main window suite already writes "main.ini.~2147483647" and expects it gone after Start(). So I drop the check and that part of the comment here, and move the "still running" half to start-up.

In the start-up test I add a second file named after getppid(). The parent is a process that is surely alive while the test runs. It is probably safer than our own pid, which the program under test may treat as its own replacement. The test should pin that the 2147483647 file disappears and the parent's file stays. The "updowns.txt.~1" and "a.~b" cases are lost with the move. I still need to check whether another test covers files that are not main.ini and names that are not numbers.